The open-file dialog builds its pattern list from a hard-coded literal inside the open handler, so the list of format entries lives in one place only by accident. I want that text to come from a shared definition of the format patterns. The test should guard the exact entries and their order, so the user-visible choices (Automatically, Intel, Motorola, Binary) cannot drift silently.

Right now CMainFrame::onCmdOpen passes a translated literal, "Automatically(*.*)\nIntel format(*.*)\nMotorola format(*.*)\nBinary format(*.*)", straight to setPatternList. The test OpenDialogPatternIsTheFormat only checks that getNumPatterns returns 4 and that choosing a pattern loads the expected byte count. That means a reordering or renaming of entries would pass as long as the count stays at four. The pattern index the user selects is what picks the format, so order matters. I'm moving the open list behind PatternListText(HexPatternList::kOpen) so it can probably be shared with other dialogs, and I need to make sure the resulting text is identical.

In the test's modal callback I capture dialog->getPatternList().text() alongside the count, then compare it against the full four-entry string in that exact order. If the helper changes separators, this check catches it. The helper itself still needs to be written in the other file.